Driving the menu bar with real mouse clicks, the way a person does, is possible today only inside the screen test class, where it is a member tied to that test's window. Other GUI tests, such as ones for the new game-menu entries (time control, resign, offering a draw), need the same click-through on their own main window. The helper should be usable by any test with a main window.

Today ScreenTest::clickMenu does the work against its own w_. It finds the top QAction by object name and clicks its centre on the menu bar. Then, for each later name, it finds the action, looks for the visible QMenu that holds it, and clicks that action's centre through xdotool. Nothing in it needs ScreenTest except w_. So I am moving the body into the shared xdotool helper header, next to clickAt, as an inline function that takes a QMainWindow& and the path. That header then needs QMenu, QMenuBar and QMainWindow. ScreenTest::clickMenu stays as a one-line forward to it, so its callers do not change. I prefer this to copying the loop into each test or to a common test base class, since the other helpers here are already free functions.

QVERIFY2 inside a free function only returns from that function, so a missing action or menu would not stop the calling test. I keep the behaviour as it is, but a caller may want to check QTest::currentTestFailed() afterwards. A test should still open a nested path, for example the game menu, then its time-control submenu, then a preset.